Printing to a PDF file on a nearly full disk can leave a truncated PDF in place of the target. It can also replace a good older file with it. Qt's PDF writer reports success even when the file was cut short, so the current check only confirms the scratch file exists. The wanted outcome is all or nothing: the target is replaced only by a complete PDF. A print that did not finish counts as failed, leaves no scratch file behind, and leaves any earlier file exactly as it was.

Today rendreDansFichier renders into a ".part" file beside the target. It accepts the result when rendre returns true and the file exists, then renames it over the target. The trouble is that QPainter::end() through QPrinter does not report a short write. When the disk fills, rendre still succeeds and a cut PDF gets renamed into place. Checking free space before or after rendering would be a guess. Checking that the size is non-zero proves nothing. The only thing I can trust is the file itself, read back whole. A complete PDF as Qt writes it ends with "\n%%EOF\n". Just before that comes "startxref\n", then the byte offset of the cross-reference table, and that offset must point at "xref". A file cut anywhere before the tail fails the suffix test. A file that has the tail but a bogus offset fails the offset test. I parse the digits between the marker and "%%EOF" with toLongLong, require the offset to be non-negative and below the marker, and compare four bytes there. A read error on the scratch file also counts as failure. If any check fails, the existing path already removes the scratch file and leaves the target untouched.

The disk-full test should print to a file with only a few pages of room left. It should assert that the result is either the whole PDF or refused with the old file byte for byte, and that no ".part" remains.